When the program cannot sign on, or the update component refuses a record, the messages and the run report give a bare Quorvan number such as "Reason: 27" or "Reason: 41". Nothing says what the number means. When the database itself refuses the login, the message box says only that the run stopped because of an error, with no reason. Operators need the meaning next to each code, and the driver's own state and words when a connection is refused. That way they can fix a wrong password or retry a changed record without looking anything up.

The end-to-end test file carries its own fixture. That covers setting up the ODBC data source, building a master sample database once per suite, copying it per test, registering the client and update components through their DllRegisterServer entries, pinning the clock to 2026-12-12 09:05:07, filling ApplicationSettings, and running the Skeleton through the scripted toolkit. The expectations pin the bare codes: "Cannot sign on to Quorvan. Reason: 27" in the report and "Cannot sign on to Quorvan.\nReason: 27" in the message, and "\tB 1. Reason: 41" for a date-stamp refusal. For a login refused by the database, the test only checks that the message starts with "The run stopped because of an error".

The numbers are there, but their meaning is not. The fix belongs where the reason is formatted, probably one place that maps a Quorvan code to a short description and appends it in parentheses. Then the message box and the report both read "27 (invalid user name or password)" and "41 (date-time stamps do not match: the record was changed since it was read)". I keep the number first so anyone grepping for it still matches. The description only adds to it.

The database-refused case is different. It fails in the reader's connect through unixODBC, not in the update component. The text should carry the data source, the read-only UID, the SQLSTATE and the driver's message: "Could not connect to the data source PellorinRun as QUORVANRO: SQLSTATE 28000: " followed by the driver's "Login refused". It must not fall back to "Can't retrieve error message text". That fallback is what a reader shows when it fails to fetch the diagnostic record, so the test should assert it is absent as well as assert the positive text.

I also want a second end-to-end suite for faults: killed runs, runs side by side, unwritable report folders and odd input. It needs the same fixture, so I am moving EndToEnd out into a shared header, end_to_end_fixture.h. This file then keeps only the tests and includes that header. With the fixture gone, the dlfcn, sqlite, com and sample_db includes and the QueryRows and filesystem aliases go too, along with the password constants and CallEntry. The header has to provide Define, Run, Report, ReportHead, History, RecordFromSegments and the members the tests use. The fault suite also calls WriteSettings and SettingsFile, so the shared fixture should probably split Run into writing the settings and starting the program. I need to check that the helpers keep their exact behaviour so the existing expectations still hold.

Other tests pin the same strings. The batch-run unit tests expect the new "Reason: 27 (…)" and "Reason: 41 (…)" forms too. The sign-on failure test there also checks the message title stays "Change text program". For codes with no known meaning, the number alone is the sensible output, with no empty parentheses. I should confirm how the formatter handles that.

The tests should pin the full report text for the sign-on failure and the stamp refusal, including the wrapped description. The database record must be unchanged after each. There must be exactly one message, and its text should match the report wording. For the refused login, the test checks the SQLSTATE and driver words and the absence of the fallback text. The report stays at the head plus "0 records read".